A read or write of the configuration or account file can run while another program is rewriting it in place. If that writer stalls after truncating the file or partway through writing it, the 50 ms settle wait sees the file as settled and the cut-off contents get treated as the real file. Such torn files should be waited out for longer.

Today ReadSettled treats the file as settled once it has been unchanged for SettleInterval, 50 ms, counted from its mtime/ctime age or from how long we have watched it. Truncate-then-write looks finished if the writer is descheduled for longer than that, so an empty or half-written file gets read as the real one. Raising the interval for every file would slow every read. Instead I want a longer TornSettleInterval, 1000 ms, only when the file looks cut off. That means it is empty, or it is smaller than its last known size and its size is a whole number of 4096-byte blocks. Writes usually stop on such a boundary. To know the earlier size, ReadSettled takes an optional knownSize that defaults to -1, so a size of -1 never counts as shrunk.

The cache has to keep the last size apart from the snapshot. A Forget, or a Find that misses, then keeps lastSize, and a settled write read records lastSize too. ReadSettleWait and WriteSettleWait need to grow past the torn interval to 1200 and 3000 ms. Otherwise the deadline would cut the wait short. Tests should check three cases. An empty file waits the long interval. A shrink to 8192 from a larger known size waits long, but one to 5000 does not. Growth, or an unknown size with a non-empty file, keeps the 50 ms interval.